The test fake for a serial port has five read-only accessors in its source file, and each one repeats the same take-the-mutex-and-return-a-copy body. Collapse that repetition so each accessor states only which recorded field it returns. Reads must stay mutex-guarded copies, and the public surface must not change.

Today FakeSerialPort::Events, Applied, Timeouts, Written and Closed are each defined out of line. Each body takes a std::lock_guard on m_mutex and returns a copy of one member. The only difference between them is the member they return. I want a small private template in the header that locks m_mutex and returns a copy of whatever value it is given. Each accessor then becomes a one-line inline definition naming its field. The five definitions here go away, and Note and the overridden port methods stay as they are.

It has to return by value. A reference or a pointer into m_events would escape the lock. It also matters because tests probably poll these while another thread records events. The copy of the argument is made inside the helper while the guard is alive, so that still holds. m_mutex is already mutable, so locking it from a const member works. Callers need nothing new, because names, signatures and const-ness all stay the same. A test should confirm that Events keeps its order and that Closed still reflects a close.